Building the lattice is slower than it needs to be. For every dictionary match, the search loop fully decodes each entry in the chain, base form and extra fields included, when all it uses is the class, the cost and the link to the next entry. This inner loop runs constantly and should do only the work it needs. Damaged-table checks and the results must not change.

Today LatticeBuilder::search walks each match's entry chain by calling m_trie.entry(offset, entry) into a full DoskEntry. From that it reads only classId, cost and next, plus entry.offset when it records the node. Everything else the decoder produces goes unused. I want a lighter accessor, entryHead, that returns just the class, the cost and the next offset. It should apply the same guards as entry(): the offset must be positive and inside m_entrySize, at least 7 bytes must remain, and the size implied by the ENTRY_BASE_FORM and ENTRY_EXTRA_FIELD flags must fit in what is left. For ENTRY_CHAIN, next is pos plus the record size, and I reject the entry when that lands at or past the end. Without the flag, next is -1. Compound entries are rare and lay out their fields differently, so I fall back to the full entry() for them rather than duplicating that layout.

In search I now save the offset before advancing, because added.entry used to come from entry.offset. A test should check that entryHead and entry() agree on class, cost, next and failure for plain, chained, base-form, extra-field, compound and truncated entries, and that lattice output is unchanged.